The engine's INPUT and CAMERA components can't be created yet. Asking for them only gets an "unavailable" result, so nothing handles keyboard or mouse input and no camera exists. Scripts that use TakeInputControl do nothing. Both components should be created like the window and world components.

Right now the component factory functions map each engine component name to a constructor. Window goes to X11Window::Create and world gets a new World. INPUT and CAMERA still go to the Unavailable helper with their names, so any engine setup that asks for them gets a failure placeholder. Because of that, BaseClass's handler for TakeInputControl is an empty branch with a comment saying no input manager exists. I'll point CreateInputComponent at InputManager::Create() and CreateCameraComponent at Camera::Create(), following the X11Window pattern instead of the plain new used for World. Those create functions probably handle their own setup and can return null on failure, which the caller should treat the same way it treats an Unavailable result. That still needs a look.

The other side of this is filling in TakeInputControl. It looks up InputComponent::Get() and sets the calling object as the receiver, and does nothing if no input component is registered. A test should check that both factories return a working component, and that TakeInputControl makes the object the receiver when input exists and still succeeds when it doesn't.